Calc_UVOffsets_Adjust_Verts runs on every triangle, but it only ever changes a triangle that spans exactly one row. Today every triangle still pays for the precise-coordinate comparisons, the float area, the texture-coordinate cross product and two float divisions before the row shape is even looked at. I want the common case to return almost immediately, while every triangle, adjusted or not, comes out exactly as it does now, so this hot path gets cheaper without any change in what is drawn.

Right now the function first compares A.precise[2] with B.precise[2], computes the float area and rejects zero, compares the two mul products of the u and v differences, and compares B.precise[2] with C.precise[2]. Only then does it compute the row differences dAB, dBC and dCA and divide to get dvdx and dvdy. The last check is one conjunction: dvdx is zero, the row differences contain 1, 0 and -1, and dvdy is negative. The row condition is what rejects nearly every triangle, and it needs only three integer subtractions. Every earlier test is a plain comparison with no side effects, and all of them must pass before anything is written. So I can move the row test to the very front without changing which triangles get adjusted. The remaining checks stay in their current order after it.

I am not folding the float tests into cheaper integer forms. The goal is identical output, and rewriting the area or the gradients risks rounding differences. Computing the differences early also gives the adjustment branches below, which test dAB == -1 and similar, the same values they use now. The final check then only needs dvdx == 0 and dvdy < 0. A test should feed random triangles, including degenerate ones, wrapped coordinates and one-row triangles with every vertex order, through both versions, and require the vertices to come out the same.